We want a quick "smoke run" of the benchmark suite that only checks each benchmark still builds, runs and reports, not how fast it is. Right now every benchmark runs at full length. The map benchmarks repeat until the library's minimum time is reached, and the page benchmarks run five repetitions each. So a pass that only needs to prove nothing is broken takes as long as a real measurement. In smoke mode, each map benchmark should run a single iteration. Normal runs must keep their current timing behaviour so real numbers stay comparable.

The map benchmarks in this file are registered with plain `BENCHMARK(...)` chains that set arguments and a time unit and nothing else. That leaves the iteration count to Google Benchmark, which keeps calling the loop until its minimum time is reached. Most of these bodies take a few milliseconds or less: a scene rebuild, a batch collect, a hit test, a pan step. So each one is repeated many times. `BM_Paint` makes this worse because its `ArgsProduct` expands to every combination of four marker counts, three zoom levels and three selection counts. That is 36 instances, each run to the minimum time.

The other benchmark files get their length from `->Repetitions(5)`. Those are being moved to `repetitions(5)` from the shared smoke-run helper, presumably so a smoke run can cut them down. That approach does not fit here, because none of the map benchmarks set repetitions. They already run once, and their cost lives in the iteration count. What I need is the iteration equivalent: when `smokeRun()` is true, force `Iterations(1)`.

I'll write that as one small local function, `onceInSmokeRun`, that takes a `benchmark::internal::Benchmark*`, and attach it to every registration with `->Apply(...)`. I prefer this to a ternary inside each chain. `Iterations` has no "leave it unset" value I could pass when not in smoke mode, and a fixed iteration count in normal runs would change the measurements. `Apply` lets the chain stay unchanged outside smoke mode, so the library's own timing governs exactly as before. `Iterations` applies to the whole benchmark, not to one argument, so it covers all of `BM_SceneRebuild`'s four args, `BM_AtlasLoad`'s two and the whole `BM_Paint` product no matter where it sits in the chain. I'll still put it last for readability, and break the longer one-line chains across lines to match the other files.

The function runs at static registration time, so `smokeRun()` has to give the right answer before `main` parses anything. That depends on how the helper decides smoke mode. It probably reads something available at static initialisation, like an environment variable, but I should check, because a command-line flag parsed later would be seen too late. A single iteration does nothing about setup outside the timed loop: `controllerFor(n)` still builds up to 5000 markers, the 3000 case still loads `testdata/large`, and the 4096² picture still loads for `BM_AtlasLoad` arg 1. A smoke run still exercises those paths, which is part of the point, but it limits how short the run can get. Counters like `markers` and labels like the atlas description are still reported after one iteration, so the output shape stays the same.

No benchmark in this file may be left out. Every registration here gets the `Apply`, including `BM_HitTest` and `BM_PanStep`, which have no args. In the other files the `Repetitions(5)` calls all move to `repetitions(5)`, which needs the same include. Any benchmark elsewhere that relies on minimum time rather than repetitions, like `BM_FrostedCapture` probably, still needs a look to see whether it wants the same treatment.

To check this, run the suite in smoke mode and confirm that every map benchmark instance reports exactly one iteration and finishes quickly. Then run it normally and confirm the iteration counts are chosen by the library as before. It is also worth confirming that no instance is silently skipped when it would have run before.